The test that checks Ctrl-C during a blank check, when there is no terminal, is timing-dependent. It sends the signal a fixed 1.5 s after start and assumes the identification and the blank command are already on the line by then. On a slow or loaded machine that may not hold, so the test can fail or pass for the wrong reason. It also never checks that the signal was sent at all. The test should interrupt only once the command is known to be out. Separately, the CLI test files each keep their own copies of the same small helpers, and those should be shared.

Today CtrlCWithoutATerminalStopsThePass starts a simulator whose blank reply is delayed by 5000 ms. Its RunProgram callback kills the child with SIGINT as soon as more than 1500 ms have passed since start. The comment assumes the identification and the blank command take about 0.2 s, but nothing checks this. If the program is slow to get there, the signal lands before the command and the run takes a different path. If the callback never fires in time, nothing catches it either. I want the trigger tied to what happened on the line instead of to a clock.

The program already accepts a trace file. I will pass "--trace" with a file in the test's folder and have the callback read that file on each call. It sends SIGINT only once the trace contains "'A'", which I take as the mark of the blank command going out. The trace lags the line by at most a tenth of a second, which is well inside the 5 s delay, so the interrupt still lands while the program waits for the reply. Before the file exists, ReadText on it just yields an empty string, so early calls do nothing. I add EXPECT_TRUE(sent) so a run where the trace never showed the command fails clearly, instead of only showing up as a mismatch in the output.

For the folder and file reading, this file needs the same helpers the other CLI tests use. Those tests each define kExample, ReadText and their own temp-folder code; one of them also defines Counters and the other Lines. I am moving these into a shared test-support header under a test namespace, with TestFolder creating a fresh per-test directory. This file drops its local kExample and Counters and pulls in the header. The other test files get the same treatment; their expected outputs should stay as they are.